The spectrum display costs too much to keep on screen. Every tick it is repainted whole, even when the new frame shows nothing new. Each paint draws the grid, the labels and the band overlay again, then strokes a curve with many vertices. Fix this so the display repaints only when a frame actually changes what it shows, and only the part that can change, while looking the same as now.

Two small layout faults should be fixed at the same time. The first and last frequency labels reach past the plot's edges, and the lowest level label runs into the frequency labels below it.

Today `pushFrame` only stores the magnitudes in `latestFrame` and in the history slot at `writeIndex`. The owner is expected to repaint after every push, so `paint` runs over the whole component each time. On each run it fills the background, draws the grid lines, every frequency and level label, and the band columns with their names, then builds `curvePath` and `fillPath`. The curve is drawn with `strokePath` twice, once at 2.5 px and once at 1.2 px, both with curved joints. Almost all of that is the same from one frame to the next.

I want the component to decide for itself when and what to repaint. The picture is the mean of the eight history frames. A new frame therefore changes it only if it differs from the frame it replaces in that slot, or if the rate or bin count changes. I can tell that cheaply with a `memcmp` against the old slot before overwriting it, so the slot lookup has to move ahead of the copy. When the picture does change, I repaint only the band from the curve's highest point down to the plot bottom. That band has to reach the higher of the previous and the new curve, with a 3-pixel margin: the stroke extends 1.25 px beyond its line and its edge pixels one more. The activity strip needs repainting too when it is shown. JUCE merges pending repaint regions, so several pushes between paints still cover every curve drawn since the last paint. After a resize or a toggle of the strip, the previous curve's top means nothing, so I reset it to 0 and the whole height is repainted.

The static parts depend only on the size, the clamped band count, the two flags and the display scale. I render them once into an RGB image at physical scale, keyed on exactly those values, and blit it under the curve. Because that layer fills every pixel, I can mark the component opaque. Band changes no longer pass through `paint` on their own, so a `setBandOverlay` setter that repaints only when something differs is cleaner than writing `numBands` and `showBands` directly. The editor still assigns them directly in its constructor, and its timer's repaint call probably needs revisiting; I need to look at both.

For the curve itself, the many bins above 20 kHz all land on the right edge. A long run of points on one vertical line can be reduced to its first point, its lowest, its highest and its last, in index order. That stroke covers the same shape with far fewer turns, and runs of up to three points stay as they are. Instead of `strokePath`, I build the outlines with `PolylineStroker`. Its joint arcs are flattened to within `curveJointDeviation`, 0.05 px, which is much finer than the renderer's own flattening, so the result looks the same with fewer vertices.

The label rectangles move into `axisLabels` and `bandNameLabels`, so the cached layer and tests compute them the same way. While doing that, I anchor the first frequency label at the plot's left edge and the last at its right edge. The lowest level label's box ends at the plot bottom instead of being centred on its line.

Tests should pin the new label rectangles in both the SIMPLE and ADVANCED placements. They should check that an unchanged frame causes no repaint. They should check that a changed frame repaints only the expected rows plus the activity strip, and the whole height after a resize. They should also confirm that the reduced path and the new stroker paint the same pixels as before.